Which files a backup takes is decided in two places. One is a separate file-collection call on the backup service; the other is the source survey that also names what it leaves out. Each has its own test, so the rule for wanted files is written twice, and the two can drift without anyone noticing. I want one place to define what a run takes, and the survey test to carry every case the collection test covered. The restore tests repeat a setup in the same way and should be folded together too.

Right now BackupTest has a `collected` helper that calls `service.collectFiles` and maps the result below the source. CollectsWantedRegularFilesOnly uses it to check the file-selection rules. Separately, SurveyTakesWhatTheRunTakesAndNamesWhatItLeavesOut checks that `surveySources(...).taken` equals `run->snapshot.relativeFilePaths`, and that the leftover files and `leftOutSummary()` are right. So the selection rules are pinned through `collectFiles`, and agreement with a real run is pinned through the survey. That leaves a gap: nothing forces `collectFiles` and the survey to agree. I plan to make the survey the single description of what a run takes, probably dropping `collectFiles` from what tests reach. That removes the `collected` helper, and the collection test moves into the survey test.

That means the survey test has to cover everything the old test did. Its fixture gains `AGENTS.md`, `.env.json` and a hidden directory holding a markdown file, `.cache/x.md`. The file symlink now points at `deep/er/notes.md` as `link.md`, and the directory symlink leads to an outside `far.md`. With those, links and hidden entries are tested against an extension that would otherwise match. A missing source is appended to `config.sourceDirectories`, so the run and the survey both have to skip it quietly. The extensions become `{"MD", "json"}`, which checks case-insensitive matching on the wanted side. The expected take becomes AGENTS.md, Config.JSON, GEMINI.md and deep/er/notes.md. The left-out list and its summary stay as they were, because the new entries are either taken or never counted.

The old test's other cases follow as extra survey calls with the same options. First, after writing a lowercase `gemini.md`, a survey with `{".md"}` must take only AGENTS.md and GEMINI.md. A leading dot matches nothing, and the instruction files match by exact name. Second, an empty extension list with mixed sources must take every visible file under the directory. That list is `deep` as a directory, `Makefile` as a file, and `deep/er/notes.md` as a file. Each file source is taken whatever its type, and twice if named twice, so notes.md appears twice. I also check that its `leftOutSummary()` is empty. That keeps the old empty-list assertion but against a concrete take. The five-kinds summary check on a hand-built `SourceSurvey` stays as it is.

I'll put a short comment above the test that states the rule in one sentence: regular files with a wanted extension in any case, plus the two instruction files, and never hidden entries, links, a missing source or the store. That way the test name and the rule are read together.

The restore tests have the same kind of duplication, and I'm tidying them in the same pass. NeverPrunesTheSnapshotItRestores builds a store at the limit only to restore once. The scopes test already restores twice, and each restore makes a safety snapshot first. With `maxSnapshotsLimit = 2`, the second restore runs while `snapshot` is the oldest entry at the limit. So I set the limit there and replace the size assertion with exact `ids(history)`: the two safety snapshots, then `snapshot.id`. That proves the restored snapshot survives pruning, and the separate test can go.

Things to confirm: that nothing outside these tests still calls `collectFiles`. Also that the walk orders directory contents sorted, while file sources keep their given order, because the expected vectors depend on both. And that the store exclusion applies when the store sits inside the source.